In the stereo path, the compressor's gain smoothing runs as a serial loop after the detector has covered the whole chunk. Output gain and hiss are applied after that. Only the saturation of the next chunk overlaps with the detector. The gain recurrence and the output stage still run as a long dependent chain that leaves the processor mostly idle. I want the gain smoothing to be usable one sample at a time, so the caller can interleave it with other independent work. The plain block call must give exactly the same gains as today.

Right now the templated tickBlock with an Extra does everything for one chunk. It runs the detector loop with extra.step beside it, then levelsAndTargets, then the private smoothBlock. smoothBlock copies the gain, stage, overshoot memory and low-pass into locals. It runs attack/release smoothing, the clamp to [0,1] and the optional gain low-pass per sample. When the remembered overshoot changes, it updates mCachedMemory and the release coefficients, and at the end it writes the state back. The caller has no way to start smoothing chunk k−1 while the detector works on chunk k, because the whole thing is sealed inside one call.

My plan is to split the work. detectBlock does the detector half and hands back levelDb and target for up to kMaxBlock samples, still running extra beside it. The smoothing becomes a small value type, CompressorCore::Smoother, with a single always-inline step(levelDb, target) that returns one gain. smoother() loads it from the core and store() writes the state back. Making it a by-value object, instead of a method that reads members, lets the caller copy it into its own per-chunk struct so the state stays in registers. That is the same trick Extra already relies on. I considered adding another callback slot to tickBlock, but that would still pin the ordering inside the core and would make the Extra interface more complicated. The stereo caller wants the smoother living next to hiss and output-gain state, so a separate object suits it better.

The release-coefficient update is the awkward part. It touches mCachedReleaseMs, mSampleRate and releaseTimeMs, and I don't want to copy all of that into the smoother. So I move that branch into a private releaseFor(memory) on the core. It stays unlikely in step(). After the call, step copies mCore->mRelease1 and mRelease2 back and keeps its own cached memory. That means the smoother holds a pointer to the core, and the core has to be a friend of Smoother so store() can read its fields. It does not write the release coefficients, because releaseFor has already put them into the core. mCachedMemory is also already updated inside releaseFor. One edge case: the old loop read mThreshold from its member on every sample. The smoother snapshots it, which is fine because nothing changes it in the middle of a block.

The non-template tickBlock now has to build levelDb and target arrays of kMaxBlock and call detectBlock with NoExtraWork. It then loops the smoother over n samples and stores. The single-sample tick probably goes through tickBlock, so it should come out unchanged. smoothBlock goes away, and the private declaration changes along with it.

On the caller side, the stereo runStereo path replaces its saturate-ahead helper with a struct that saturates chunk k+1 and finishes chunk k−1 in the same step. Finishing means smoothing, gain, hiss and output. The caller has to keep two levelDb/target buffers and three blocked buffers, and it chooses smaller chunks for short blocks. The smoother has to be stored back to the core once the final chunk has been finished.

For tests, I want the new tickBlock to match the old one bit for bit. That should cover two-stage attack and release on and off, and the low-pass on and off. It also needs signals that push the overshoot memory up mid-block, so releaseFor fires and the updated release coefficients take effect on the very next sample. State carried across blocks should match too, and for the stereo path the output should be identical for block lengths around the chunk-size thresholds, including very short blocks.